Several sources no longer match the project's formatter output. In the calendar control, the constructor's initializer list and one drawing call in the grid-line code run past the column limit. `GetDayKind`'s signature is wrapped even though it would fit on one line. The continuation lines of `GetDayFont`, `GetDayNames` and `ResolveRuleLine` do not line up with their opening parentheses. The same kind of drift shows up in tests and date helpers. I want the code brought back to the formatter's canonical layout, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

Today `CalendarControl`'s constructor puts the `QFrame` base and all three member initializers (`dayNumber_`, `rules_`, `today_`) on one line that is too long. In `DrawCellGridLines`, the second unbraced `if` is too long as well: the one that draws the bottom line when `bottom < size.height() - 4`. `GetDayKind` is split across two lines for no reason, since the whole signature fits. `GetDayFont`, `GetDayNames` and `ResolveRuleLine` have continuation parameters indented a couple of columns away from the open parenthesis, so they do not match the formatter's alignment rule. None of this is a bug. It is drift that makes the formatter rewrite these lines whenever someone touches the file.

I will run the project's formatter over the affected sources instead of fixing lines by hand. Hand edits tend to miss cases and drift again. Running the tool also picks up the matching problems elsewhere in one pass: the test fixtures with long `connect` calls and table initializers, the equinox and day-number helpers, and an include block that is out of sorted order. The formatter chooses the layouts itself. It puts one initializer per line once the list no longer fits, and it wraps the body of the unbraced `if` onto the next line rather than adding braces. I will accept those choices rather than restructure code, such as bracing the `if`, because that would mix a style decision into a purely mechanical cleanup.

The change touches only whitespace, line breaks and include ordering, so the token stream of each function stays the same. Include reordering is the one place where meaning could in principle shift, so the reordered headers still need a look to confirm neither relies on the other being included first. No new tests are needed. The existing unit and widget tests should build and pass unchanged, and a formatter dry-run check over the tree should report nothing left to fix.